Refreshing a pane (re-reading a folder) after its rows have been re-sorted, for example by clicking the Size header, should show exactly the folder's current entries in the order the pane is sorted by now. Stale rows, such as an item added by hand, must not survive, and the chosen order must hold.

Today ShowLocalFolder and ShowHostFolder append every row unsorted and then call resort() on the pane. The trouble comes when the model has already sorted its rows. Each cell remembers its last position and is looked for from there when it leaves the model. After a sort those positions are stale, so clearing the old listing gets expensive and is fragile. The comparator also reads the variant data on every call. I'll track a fill as a unit with beginFill/endFill. I'll clear items through the pane so removal respects arrival order via an AddedRole sort. I'll cache the sort key in PaneItem::setData. At the end of a fill I'll announce a single model reset, not per-row inserts, so views never see half-built rows.

The test in sortingBySizeValueAndOrder should pin down a few things. After a header click, a relist gives the new order. The hand-added "middle.bin" is gone and rowCount is 4. Flipping the order and relisting keeps the flipped order. Folders like "Alpha" must still sort into their place for each direction.